The density calculator dialog class and its header are named CDensityCalculator and densitycalculator.h. Nothing in either name says it is a dialog, while the yarn database dialog is being renamed to CYarnDialog. Rename the density calculator so it follows the same ...Dialog naming. Its behaviour should not change.

Today the material page's runDensityCalculator builds a CDensityCalculator on the stack with m_system and this, runs it, and then writes densityForSystem() into warpDensity or weftDensity. The yarn sheet and CYarnCommands::showDensityCalculator also build the class on the stack and run it. The class is a QDialog, but its name reads like a pure computation, and the real computation already lives in ComputeDensity. That mismatch is why I want the Dialog suffix, which also matches the CYarnDlg→CYarnDialog rename. I am renaming the class and its header together, so the include path stays aligned with the class name. I am not adding a compatibility alias.

Every include of the old header and every use of the type has to change. That covers the material page, the yarn sheet, the yarn commands, and the planner tests' direct constructions and qobject_cast. The connect calls inside the dialog point at member functions, so they need the new class name too. The window title "Density Calculator" stays as it is, so what users see does not change. The existing tests should keep passing: the title, the unit combos, writeBack, and the qobject_cast in DensityCalculatorCommandStandsAlone.